The print tests check one outcome with several loosely related assertions. The page-stop test counts Start calls in one place and checks the title and page count inside the hook. The file-print worker test checks the dialog count, the offered page count, whether the PDF exists and its page count all separately. When something breaks, the failure output is scattered and hard to read. I want each test to state the whole expected outcome at once: which Start calls happened with what arguments, and how many pages the PDF has, with -1 meaning no PDF. Behaviour under test stays the same.

In StopDuringPageThreeLeavesTwoPages, the Start hook bumps a counter and runs EXPECT_EQ on the title and page count inside the lambda. A wrong call then fails deep in a callback, and the count is only checked at the end. I will have the hook record each (title, pages) pair in a vector and compare that vector with a single expected entry, {"Group Call", 12}. Now one assertion covers both how often Start ran and what it got, and a failure prints every call that happened. The Step and Interrupted hooks, the return value of 2 and the two-page PDF check stay as they are.

In FilePrintWorkerAsksForThePrinterOnce, I will put the dialogs shown and the offered page count into one pair comparison against (1, 23). The case table's from, to and pages fields can share one declaration, with the comment saying that -1 means no PDF. The bigger step is to drop both the QFile::exists check and the c.pages > 0 conditional around PdfPages. Instead I compare PdfPages(pdf) with c.pages directly. That is only right if PdfPages returns -1 when the file does not exist. I still need to look at the helper to confirm this, and make it do so if it does not. Otherwise the Cancel case, which expects -1, would error or return 0 and hide a real difference.

The tests in the other files are being tidied in the same way, so this matches what they do. A possible edge case is a zero-page PDF. The old check treated it like no file because of c.pages > 0. The new comparison tells the two apart, which is stricter and fine. Both cases must still pass: Cancel leaves no PDF, and pages 2 to 3 gives a two-page file.